The hub-device scanning code keeps its own private routine for turning the fixed-size wide-character name fields of a `DriverInfo` record into strings. It is used for `DeviceObjectName`, `DriverName`, `RootHubName` and `ExtraText`. The project already has a common way to read such fields, which is the counterpart of the `vSetField` writer used here. Two copies of the same conversion can drift apart. The wanted outcome is that this file reads every record field through the shared helper. Names, log text and device opening must behave exactly as they do now.

Today the file defines a local `fieldText` in its anonymous namespace. It takes a reference to a `wchar_t` array of exactly `kNameChars` elements and builds a `std::wstring` from the start of the array up to the first `L'\0'`. If no zero is present, it stops at the end of the buffer. Every place that needs a record field as a string goes through it. That covers the logging in `OpenDevice`, opening devices in `vProbeRecords`, `vRestartAndRelookup`, `vClearMarks` and `vAddRecordToList`, filling `hub.strConnectedHubName`, copying `DeviceObjectName` back through `vSetField` in `vRestartAndRelookup`, and filling the `DeviceListEntry` name fields.

The problem is duplication rather than a wrong result. Writing into these fields already goes through `vSetField`, which probably lives with the shared definitions of `DriverInfo`. Reading them uses a private copy. The reader and writer belong together, because the writer decides whether a terminator is stored when a name fills the buffer, and the reader must accept whatever the writer produces. Keeping the reader local also ties it to `kNameChars` through its parameter type. Any field of a different size could not use it without another overload.

I'm going to delete `fieldText` and call `strField` everywhere instead. I understand `strField` to be the shared counterpart of `vSetField`, though I still need to confirm where it is declared. I also need to check that this file includes that declaration, and whether it is a template over the array size or a fixed overload. Either way every call site here passes a member array directly, so the call shape stays the same. The alternative would be to keep `fieldText` and make it forward to the shared helper. That still leaves two names for one operation, so a straight replacement is cleaner.

The edge case that matters is a field with no terminator. `fieldText` bounded its search at `kNameChars`, so a full buffer yielded all of its characters and never read past the array. The shared helper must do the same, and also give an empty string when the first element is zero. If it instead assumed termination, for example by using `wcslen`, names that fill the buffer would read past the field. That would change both the device path handed to `ScopedDevice` and the hub name passed to `ucGetHubInterfaces`. This needs checking before I rely on it.

Nothing else in this file should change. The `SCAN_LOG` calls already receive a `std::wstring` for their `%s` arguments, and the result type stays a `std::wstring`, so the format strings and their argument order stay as they are. `readDeviceString` is a different routine that reads single-byte device strings through the filter driver, and it is left alone. Other files that may carry their own copy of the same helper are worth a search, but that belongs to a separate change.

A test should pin down the read behaviour the scanner depends on. For a record whose `DriverName` and `DeviceObjectName` contain a short terminated name, a name that fills the whole buffer with no zero, and an empty field, the strings reaching the device-open port and the hub lookup must equal the expected text. A round trip through `vSetField` and back should return the original string whenever it fits. The list entries built by `vAddRecordToList` should carry the same root hub, driver and extra text as before.